Exporting the scope recording to CSV blocks the hub window until the whole file is written. With a long recording the window freezes, the plot stops updating and there is nothing to show how far the save has got. The export should run beside the event loop, like CSV loading already does, and show its progress meanwhile. A load and an export should never overlap. A result that finishes after the hub is closed or hidden should not pop up on a hub that is gone.

Today BExportCSVClick builds a vector of ScopeSeriesData by copying each series' values out of ScopeData. It then calls platform::SaveFileWhole on hub::ExportScopeCsv's output, all on the GUI thread. Loading already uses hub::ScopeCsvLoad with a QProgressDialog in m_csvProgress and a csvLoaded callback. So the natural step is a matching ScopeCsvSave job that is started from a snapshot (ScopeData.Copy()) plus the column list: a title and a store index, or -1 for a graph beyond the store. The job writes the file whole and reports through Finished. I want the progress box set up once for both jobs, hence a shared showFileProgress taking the job base type. I also add csvSaved, which reports a failure with the same "Can't write" message as before.

The edge cases are about waits. The file dialog and the yes/no box spin the event loop. Inside them another load or export may start, or the hub may be hidden. So I check Running() on both jobs before starting and again after the boxes return. A counter m_hidden, bumped in a new hideEvent on non-spontaneous hides, tells me whether the hub went while a dialog was open. Minimising stays harmless. endFileJobs runs on hide, in closeEvent before its own waits, and in the destructor, so no result reaches a vanished hub. While I am here, BLoadCSVClick should stop resetting ScopeSampleIndex before the dialog: the recording should stay until a file actually replaces it.

ScopeFileSaving() lets tests wait for the write. The existing export tests need that wait. New tests should pin down that a cancelled dialog, a Cancel in the progress box, and an oversized, one-line or otherwise unusable file all leave the recording exportable as before, and that a long export stays correct.